Every start decodes the skin's pictures again from their files, even when nothing has changed since the last run. Start-up should reuse the decoded pixels the previous start produced, so launching is quicker. If that kept data is lost, stale or unusable, the only cost should be the lost head start.

In the program's main file, the handler for the main window's first paint sets the icon, calls keep_start_pictures with the skin files, and starts the gamepads. Today that call only ends the prefetch and rewrites the list of start pictures. The plan is to have it also write the pictures this start had to decode into the cache folder, so the next start can read them back instead of decoding. Writing them is real work, so it runs on its own thread and keep_start_pictures now returns a std::future<void>. If the program exits while that thread is still writing, it could leave a half-written cache. So Program holds the future in a member, pictures_kept_, which is waited on as the program ends rather than dropped. If no thread can be spawned, the future is empty; I need to check that this is harmless at shutdown.

I also need `<future>` included here. The future has to be a member and not a local in the lambda. A local future from std::async would block in its destructor and stall the paint handler.

On the test side, a kept picture must be used only for the exact file it came from and only by the same build. It must be rejected when it is larger than allowed, cut short, grown, not ours, or when its file has been rewritten. Reading back a kept picture must give the same pixels and messages as decoding the file.